Building code that fills in a ScanChoices with designated initializers, naming only the fields it cares about, probably draws missing-initializer warnings for root, exclude, excludeCaches and areas. Under warnings-as-errors this can break the build. Partial initialisation should compile cleanly and behave exactly as it does today.

ScanChoices is a plain aggregate. Only top and threads have default member initializers, set to kDefaultTopCount and 0. The three optionals and the areas vector rely on their default constructors. When a caller writes something like ScanChoices{.root = dir, .top = n}, the compiler probably treats the omitted members without initializers as missing and warns, even though their value is well defined. I want to give every member an explicit default: std::nullopt for root, exclude and excludeCaches, and an empty brace list for areas. That matches what their default constructors already produce, so the struct keeps its meaning and stays an aggregate. I prefer this to a constructor, which would end aggregate and designated initialisation, and to silencing the warning at each call site.

The one place needing care is the comment on root. It moves onto the wrapped line after std::nullopt and still has to describe the fallback to Preferences::folder and then the home folder. The semantics of absent versus empty exclude stay as documented. Call sites that build ScanChoices are probably where the warning appears and still need a look, but they should not need edits. A test should pin down that a ScanChoices with only some fields designated still has root, exclude and excludeCaches empty and areas empty. It should also confirm this builds without warnings at the project's warning level.